QVParameter, the fractal methods and the graph nodes expose their state as public data fields. Any caller can assign Scale, Width, Stamp or FractalMethod directly and skip MarkChanged, which silently breaks the stamp-based decision about what gets recomputed. I want that state readable only through accessors, so every change has to go through the setters and the stamps stay trustworthy. The existing tests should keep pinning the same behaviour.

Today QVParameter keeps Name, FractalType, FractalMethod, FractalParameter, Viewpoint, Scale, Width, Height, Window and Stamp as public members. The Change* setters already assign and then call MarkChanged, but nothing stops code from writing a field directly and leaving Stamp stale. OutputStamp compares Stamp with FractalMethod->Stamp, and the update protocol compares SourceStamp with ComputedFrom, so any unstamped write would go unnoticed. Making the fields private with trailing-underscore names and adding const accessors closes that hole. Width() and Scale() can return values. FractalMethod() should return a reference rather than the unique_ptr, so callers can still call MarkChanged or SetParamValue on the method but cannot reseat it without going through ChangeFractalMethod.

The same pattern probably applies across QVObject and the nodes: Name(), Stamp(), ComputedFrom(), Generator(), Parameter(), RenderingMethod() and OutputMethod(). CopyFrom has to assign the name through a helper such as AssignName now that Name is no longer a plain field. Frozen copies need to keep the original's stamps, so I'll add a FreezeFrom that copies and then takes over the stamp. PlaneMapping and every test that reads these fields must switch to the accessors, including the reader and update-protocol tests. The tests here should still pin the default mapping values, that a setter given the same value still advances the stamp, and that editing the method raises OutputStamp to exactly the method's stamp.